Each edit to a document makes its window's title get set again through the window system, and this happens before the canvas has repainted. The edit therefore shows late. The edited marker should follow the canvas's repaint and arrive ahead of the panels' refreshes, so the change appears on screen first.

Right now setDocumentEdited calls setWindowModified on the widget directly. The existing comment notes that every change of the document lands there, and Qt sets the whole title again even when the mark stays the same. That title work runs in line with the edit, ahead of the repaint the edit asked for. I'll record the state in a documentEdited_ flag. The widget update moves into showDocumentEdited, which I queue through a DelayedCallOwner with performOnceRightAfterRepaints. It waits only for the repaints asked for before it and runs ahead of the panels' after-repaints calls. Plain performOnceAfterRepaints would make a small mark wait behind every panel. Because the call is "once" per tag, a burst of edits collapses to one title update carrying the last value.

isDocumentEdited now has to read documentEdited_, so callers see the new state at once, not after the queue drains. The header gains the Dispatch include, the flag and the owner. The test should check that isDocumentEdited is true immediately, that isWindowModified stays false until the main queue drains, and that it then turns true. Setting the state back to false should follow the same path.